The step-through view of the kilter solve can only jump ahead to the next link being brought into kilter. Users also want to move forward and back by flow change, by potential change, or by link. They want each labelled node to show how much flow can reach it, and a kilter diagram that traces the current link's path from when it was picked. They also want a step log that groups runs of labels, and to see which links cross between labelled and unlabelled nodes. Without these, following the algorithm step by step is slow and much of it is hidden.

Today `SolveSteps` keeps every step, with labels stored in compact form: a node and a via. `Apply` turns a step into state changes, and the starting state is built inline in the constructor. The only navigation beyond single steps is `NextLink`, which scans forward for a `Link` entry. Labels record only the link they came through, not the amount that can reach the node. `KindFields` and the per-event logic sit in an anonymous namespace or inside a member, so nothing outside the class can rebuild a state from events.

I'll replace `NextLink` with `GoToNext(kind)` and add `GoToPrevious(kind)`, so one rule covers links, augments and potential changes. Separate next/previous functions for each kind would just repeat the same loop. Going back is the trickier direction. `entries_[applied - 1]` is the step on show, so the search starts one entry earlier and walks down while the preceding entry is not of the wanted kind. If it finds nothing it lands at the start. That has to match the forward walk exactly.

For amounts, `StepState` gets a `reach` vector alongside `labels`. It is cleared with them and is part of `operator==`. A `SetLabel` helper bounds-checks the node against `labels` and then, separately, against `reach`. The start node gets `StartLabel` with the event's `Amount`, and each `Label` step gets its own. Since the compact entries must now also carry an amount, the entry struct and the `Recorder` need a look too. I'll split `Apply` so that compact entries are handled in place and full events go to a free `ApplyStep(event, state)`. I'll also pull the initial state into `FirstState(ws)` and make `KindFields` public. That way the GUI, a handout export and the test support code can replay states without a `SolveSteps`.

The kilter path should not need a snapshot per step, because `kept_` is spaced and storing every state is what the compact design avoids. So I'll start from the state on show and walk events backwards until the `Link` event. An augment moves the flow back by `sign * Amount` for matching cycle entries. A potential change moves the reduced cost back by `Delta` when only one end was raised; the raised nodes are probably sorted, so binary search serves. Compact label entries are skipped. A point is added only when it differs from the last one, and then the list is reversed. The origin has to go through `std::abs`, as the reduced cost does. If the state has no link, or the link is out of range, the result is empty.

`Log` merges consecutive label steps into one first-to-last range (1-based) and gives every other step its own entry. `StateReducedCost` and `StateKilter` work in 64-bit, so they are correct whatever flows and potentials the state holds. `LinksAcross` lists links with exactly one labelled end, marks each as forward when its origin is labelled, and flags whether it is a candidate and whether it carries flow, based on its bounds and reduced cost.

The tests should cover several things. For each of link, augment and potentials, repeated `GoToNext` from step 1 and repeated `GoToPrevious` back to the start must land on states equal to those of a plain forward walk, on a step of that kind or at an end. Through every step of many random problems, the kilter path's first point must equal the `Link` event's flow and reduced cost, and its last point the current flow and `StateReducedCost`. Finally, `Log` must cover steps 1 to `Count()` once each, in order, with every multi-step range made only of label steps.